Sigilflip on Windows can only be used through its window. Nobody can script it, run it in a batch job or check its result from a terminal. Because every press is seeded from the time of day, nobody can repeat a shuffle either. I want `--run` to do the same work on magic.ini in the given folder without opening any window. It should write the seed and the resulting mapping or the failure to the caller's standard output and error, and end with a meaningful exit status. I also want `--seed N` to fix the shuffle, both with `--run` and in the window, so results can be reproduced and compared.

Today WinMain turns the arguments into an optional folder with GameFolder(Arguments(), ProgramDirectory()). If there is no folder, it shows the usage in a message box and returns 2. Otherwise it builds Form1 on that folder and runs the message loop, returning 1 with an error box if the window cannot be opened. The only seed anywhere is the clock inside Form1State. Nothing on this path knows about a run without a window or a chosen seed. The shared code is being given a command-line reader (ReadCommandLine, which yields run, folder and seed), a Seeds source (SeedsOf), a Console interface and RunWithoutWindow. So this entry point has to switch to ReadCommandLine, pass SeedsOf(line.seed) to Form1, and use the named exit statuses in place of the bare 1 and 2. kExitCommandLine probably keeps the old value 2, and kExitFailed is 1.

The hard part is specific to Windows. Sigilflip.exe is a window program, so it gets no console of its own. GetStdHandle returns a real handle only when the caller redirected or piped the stream. Started plainly from cmd or PowerShell, there is nowhere for the output to go. The Linux front end can simply write to stdout and stderr through WriteLine. Here I need a Console implementation that finds the right target for each stream separately.

My plan is to take each given standard handle, treating INVALID_HANDLE_VALUE as none. If either stream is missing, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ to fill only the missing streams. That way `Sigilflip --run folder > out.txt` still sends errors to the terminal. The opened console handle must be closed in the destructor, so the class is non-copyable.

I considered other routes. Reopening the CRT's stdout on CONOUT$ with freopen is one. Building a second, console-subsystem executable is another. The first leaves me at the mercy of the console code page for UTF-8 text with runes and names. The second doubles what has to be shipped. So the writer checks GetConsoleMode. On a console it converts to UTF-16 with WideFromUtf8 and uses WriteConsoleW, whatever the code page. Into a file or pipe it writes the UTF-8 bytes with WriteFile and counts a short write as failure.

There are edge cases. Lines end in CR LF, as Windows text does, because the Console contract passes lines without their ending. With no handle at all, as when the program is started from Explorer with `--run`, there is nowhere to write. That must count as success, not a failure status. `--run` without a folder writes the usage to standard error and returns kExitCommandLine, rather than showing a box. The StandardHandles object is created only on the `--run` path, so the window path never attaches to a console. In the window, the seed source now goes to Form1's constructor. I pass nullptr for the argument before it, probably the default boxes, which still needs a look against Form1's declaration.

For tests, the handle code itself is hard to exercise automatically. The shared pieces can be pinned with a fake Console. RunWithoutWindow should write "Seed: N" to Err first, then the mapping to Out and return kExitWritten, or the error to Err and return kExitFailed. SeedsOf with a given seed should return that seed on every call, and the same seed should produce the same mapping twice. ReadCommandLine should handle `--run`, `--seed N`, a missing folder and a bad seed value. By hand, I should check a plain console, a redirected stdout with stderr left on the console, and a pipe, confirming that non-ASCII text survives in each case.